Loading a stage is slow because its flow command lists, which can run to some megabytes, are filled one command at a time into fresh memory. I want these lists to load faster while keeping the same results, including how a list ends when its read fails partway.

Today each command list is probably filled the way placed objects were: the vector is resized to n default commands, and then each is loaded over with cFlowCmd::Load. That constructs every command twice. It also touches cold memory one cache line at a time, stalling on the first store to each line. I want one shared static helper on cFlowCmd, declared next to Save in the class and taking a std::vector, hence the new include. It should reserve once, prefetch every 64-byte line of the new room for writing up front, then emplace_back each command and Load it straight into its final place. The prefetch is only a hint, and it stays inside the reserved capacity. Callers still need a look to switch over to it.

The failure contract has to match the old one. When file.Failed() turns true, the list is resized to n, so new commands follow the failed one, just as a list made n long first would have. The helper appends to whatever v already holds, so callers must pass an n no smaller than v.size(). A test should load a list that fails midway and check that it is n long with default commands after the failure point, and that a clean load gives the same commands as before.